The Splash screen header still names Settings and ProgramFolder under the app namespace. Those UI-facing types are being grouped under ui, so Splash has to follow. Otherwise the extras code, its test, and main no longer agree on which types Splash takes.

The Splash constructor takes an app::Settings reference and an app::ProgramFolder, and it keeps both as members. In the same move, Form1 and main now take ui::Dialogs, ui::Settings and ui::ProgramFolder. They also use ui::SettingKey, ui::toU16, ui::toQString and ui::BoxIcon. So Settings, ProgramFolder and the helpers around them now belong to ui, and Splash has to name those types too. A using-declaration or namespace alias in the header could paper over the difference, but it would hide where the types live. It would also leak the alias into every file that includes splash.h. Naming ui:: directly keeps the header honest.

I also need to update the Splash source to match. That covers the constructor definition, SettingKey::ShowAgain in SplashShow and Check1_Click, and the toU16 call. The Splash test's using-declarations and its ProgramFolder construction need the same update. Form1 still lives in app, so main keeps mv::app::Form1. The behaviour of Splash does not change, so the existing test covers it. It should still check that ShowAgain is read from the ui::Settings store, that a non-numeric value reports TypeMismatch, and that the checkbox writes "1" or "0" back.